The test for whether a TIFF's sample bytes sit in the file exactly as in memory (uncompressed, MSB-to-LSB fill order, not byte-swapped) is copied into several places. The copies could drift apart. I want one shared definition that every fast path uses, with no change in behaviour.

Right now AppendsRawLines reads the compression and fill order with TIFFGetFieldDefaulted and checks TIFFIsByteSwapped. It then adds its own rule that rows per strip is 0xFFFFFFFF. SourceRows::MapStrips and the StripWriter constructor repeat the same three-part check inline. If one copy is tightened, for example to accept another fill order or to reject some compression, the others keep the old rule. Raw reads and raw writes would then disagree about which files they may touch directly. I am moving the shared part into tessary::detail::SamplesStoredAsIs, declared in the header beside ErrorText, with a comment saying what it promises.

Each caller keeps its own extra conditions. AppendsRawLines still requires a single strip. MapStrips still requires contiguous planar layout and no tiles. StripWriter can now set raw_ from its initializer list instead of in the constructor body. I am not putting the strip or planar rules into the helper, because they differ from caller to caller.

Tests should pin down that an uncompressed file in native byte order with a single strip still appends raw lines. A compressed file, a byte-swapped file, an LSB-to-MSB file or a multi-strip file should not.